The simulator carries more machinery than it needs. A cabinet model is stepped on every receive, a separate stats class keeps the reply counts, and the controller shares its random generator with the line faults. The stats file has no documented format or version marker, and a tool reading it while the simulator runs cannot rely on seeing each reply line as it goes out. I want a leaner simulator: readings that just drift with simulated time, a stats file with a stated format and a version header that is written line by line, and the same totals and one-line summary on exit.

Today the server builds the controller with a reference to its own `m_random`, which the line faults also draw from. On every receive it calls `m_controller.step` with the time since `m_lastStep` so the cabinet can advance, then feeds the bytes to `receive`. Reply accounting lives in a `SimStats` object created at the end of `start`, after the terminal and link are set up. `sendDue` records each sent reply there, and `finish` asks it to write totals and build a summary line. It only does this if `m_stats` exists.

The controller is becoming a much smaller thing. It has no cabinet and no parser object, and its readings drift with the simulated time that `receive(bytes, now)` is given. So the server no longer needs to step anything, and `m_lastStep` goes. Its constructor takes a seed rather than the shared generator. I prefer that because the controller's draws can no longer shift what the faults draw: the fault sequence depends only on the seed and the faults' own use of `m_random`. The same seed still gives the same run, and different seeds still give different drift.

`SimStats` adds a layer for what amounts to eight counters and a few lines of text. I could keep it and just give it a header, but the counting is simple enough to do in the server. I keep a two-by-four array, status replies in the first row and everything else in the second, indexed by fate. I write each reply through a single `writeStats` helper. The reply's own `statsLine` gives time, kind, fate and hex bytes. The helper does nothing when the file is not open, and it flushes after every line so a reader polling the file sees each reply as it leaves. The header line `# brisco-sim stats 1` goes out right after the file opens, and the header comment in the class declaration documents the format. `reply.kind` is now a string, so grouping compares it to `u"status"`. Trace names come from `kFateNames`, which assumes exactly four fates. That matches the array width, and I should keep the two in step.

`finish` builds one ordered list of name and count pairs. It holds the eight reply counters named like `status-<fate>` and `other-<fate>`, fate-major, followed by accepted and ignored requests and skipped, echoed and noise bytes. Each pair becomes a `total <name> <count>` line and joins a single comma-separated summary behind `brisco-sim: `. One edge case changes here. Before, a `start` that failed after opening the stats file never created `m_stats`, so `finish` printed nothing. Now the summary prints regardless, with whatever counts exist, probably all zero. The totals still go to the file only if it is open. I think that is acceptable, but callers of `finish` after a failed start deserve a glance.

Two smaller tidy-ups come with this. `trace` inverts its early return into a plain conditional with the same output. `removeLink` folds the `m_linked` check into the symlink-target comparison and clears the flag afterwards, so a second call still does nothing. I also need to drop the `sim_stats.h` include and the `<memory>` include, add `<array>`, and add `<utility>` for `std::pair` and `std::as_const`. The build files probably still list the stats and cabinet sources, and those need a look.

Tests should pin down several things. The stats file's first line must be exactly the version header. One line per sent reply must appear, in the documented order, and be readable before exit. The totals must appear in the fixed order with the stated names, and the printed summary must match those totals. Two runs with the same seed must produce identical stats files, and runs with different seeds should differ.